The main window's view model exposes the current route's background as a picture asset name, but the value is really a background identifier, and the name misleads anyone reading or binding to it. The property and the route's accessor should be named for what they hold, with the same values.

Today `Route::backgroundImageName` returns "background_dashboard" for the dashboard home and "background_action" for every other route. `MainWindowViewModel::backgroundImageName` forwards that value unchanged through a `Q_PROPERTY` that notifies on `routeChanged`. The values are fine. The trouble is the word "Image": the window's background is meant to be chosen by a WindowBackground name, not loaded as a picture asset. I could keep the old name and only fix the comment, but the property name is what QML authors read. So I rename it throughout to `backgroundName` and say in the doc comment that it holds a WindowBackground name.

The rename touches the `Route` header and its implementation, the view model header and its forwarding method, and the route table test, which should keep asserting the same two strings for each row. QML that binds to the old property name probably needs the same rename. A binding to a missing property gives undefined rather than a build error, so I still need to search the QML for any remaining uses of `backgroundImageName`.